In LAN and online games, players' chat messages need to appear on the table's message board, but the board today only takes game messages. Those messages lose their first character and are coloured by message kind. A chat line should keep its whole text, be drawn in its seat's colour (seats 1 to 4), and share the board with the other messages, still keeping only the last few lines.

At present `DrawMessageBoard` builds each line with `ShortenLine`. That function drops the first character (`text.mid(1)`), then chops one character at a time while the text is wider than the limit, up to `MaxCuts` times, adding "..." if it cut anything. The result is pushed into `m_lines`, the oldest lines are popped until no more than `LineCount` remain, and the board is redrawn. The dropped first character probably serves as a marker on game messages, but chat text has no such marker, so sending chat through this path would eat a real letter.

I'll move the shortening loop into a `ShortenTail` that works on the whole text. `ShortenLine` then just passes it `text.mid(1)`, so game messages come out exactly as before. The push, trim and redraw steps move into a private `addLine`, and both `DrawMessageBoard` and a new `ShowChatLine(seat, text)` use it. The seat goes into the line's kind field, so `KindColour` picks its colour. The test should check that short text is kept whole, that long text is cut and gets "...", that each seat's line is drawn in `KindColour(seat)`, and that a fifth line pushes out the oldest and keeps its seat as kind.